The config screen behaves wrongly in two ways. A right click is meant to cancel the screen, but when the pointer is over a slider's band the click is taken by the slider handling instead, so the player cannot cancel from there. Also, leaving the screen pushes the effect volume to nearly every sound-effect player. It should reach only the click player and the first script channel, so that a looping sound on another channel keeps its loudness until it is started again. Both should be fixed and covered by tests.

In CConfigScene::Input, a hovered slider is handled whenever hoveredSlider is nonzero. The branch checks mouse->left to set the slider byte through SliderValue, but it does not first check the right button. As a result, a right click with the pointer on a slider band goes through the slider path rather than reaching the cancel handling that a right click elsewhere triggers. The smallest fix is to skip the slider branch when mouse->right is set, giving the condition hoveredSlider != 0 && !mouse->right. That leaves left-click dragging untouched and lets the right click fall through to cancel. I prefer this to teaching the slider branch about cancel, because cancel already has one home and I don't want to duplicate it.

On leaving, PushEffectVolume walks every slot up to kSePlayerSlots and calls SetVolume on each g_SePlayers entry except kSlotEffect. That reaches script channels whose sounds may still be looping, and they jump to the new loudness mid-play. The intended behaviour is narrower. Only the click player, g_SePlayers[0], and the first script channel, g_pSeChannels[0], should receive the new volume, and any other channel picks it up the next time it starts a sound. I'll replace the loop with those two players and keep the null check. A comment will explain why the others are left alone, because a reader would otherwise "fix" it back into a full loop.

The test file will need the sound manager header, because the new test touches g_pSeChannels and derives from CSeplay. I'll write a small probe that overrides SetVolume, records the percent and forwards to the base. I'll install probes on script channels 0, 1 and 3, deleting the existing players first so nothing leaks. Then I'll set seVolume to 70, open the screen from the title, press OK and wait for the title scene. Channel 0 must read 70, and channels 1 and 3 must still read -1. I'm leaving slot 0 out because of the comment's mapping: script channels 0, 1 and 3 sit in slots 1, 2 and 4, and the click slot 0 belongs to the OK button itself. That click plays a sound there, so a probe in that slot wouldn't cleanly show whether the volume push happened.

For the cancel test, I'll run the existing scenario twice. The first pass right-clicks in empty space at 500,100 and the second on the music slider's band at 231+70,213, with SCOPED_TRACE on x so a failure names the position. Each pass calls SetSystemDataDefaults before setting bgmVolume 35 and keyboardMode 0, so the second pass doesn't inherit the first pass's saved state. The right click goes through ClickAt with the right button, the same helper the left clicks use.

The display mode is the one thing cancel keeps. After the first pass it already stands at full screen, so clicking full screen again might not register as a change. I'll click the window option first and then full screen, so every pass actually switches the mode and byte 0 still ends at 1.

The assertions per pass stay the same as before. The config file's byte 0x04 must hold 35 and byte 0x21 must hold 0, both restored by cancel, and byte 0x00 must hold 1 because the display mode survives. Before the fix, the slider-band pass should fail, since its right click never cancels and the wait for the title scene should time out.